The drawing operations on the drawing objects (lines, arcs, text, ellipses, circles, rectangles, rounded rectangles, polygons, arrows, rooms, and internal and external walls) are declared as if they could modify the object. So is the shared paint entry point, including its mapped variant. In practice they only read the object's stored data and draw it onto a device context. As a result, code holding a const reference or pointer to an object cannot ask it to draw itself. The signatures also fail to say that painting leaves the model untouched. Drawing should be usable on const objects, and the declarations should make that guarantee explicit.

Today TObject declares six virtual drawing hooks: Draw, DrawFilledWall and DrawPatternWall for the view, and DrawScaled, DrawScaledFilledWall and DrawScaledPatternWall for the bitmap export. It also has two non-virtual entry points, Paint and PaintMapped, which choose pen, brush and font and then dispatch. None of these is const. The implementations I know of only read fields such as x1, y1, ewall2 and penWidth. They pass *this into helpers like InternalPoints, ExternalPoints, DrawArc, DrawEllipse and DrawText, and they write through the DeviceContext. Mutation of the object itself is not part of drawing. The missing qualifier is simply an inaccuracy in the interface.

The clean fix is to make every hook const. That applies to the TObject base declarations and every override: TLineobj, TArcobj, TTextobj, TEllipseobj, TCircleobj, TRectangleobj, TRndrectobj, TPolyobj, TArrowobj, TRoomobj, TIntwallobj and TExtwallobj. Paint and PaintMapped get the same qualifier so callers with const objects can use them. I could instead add const overloads beside the existing ones, or const_cast at call sites. Either would leave two ways to draw, and the intent would stay hidden. Because the qualifier is part of the override signature, base and derived classes must change together. With `override` on every derived declaration, the compiler reports any one I miss rather than silently hiding it.

The definitions must match, and I need to check them all. That covers the empty base bodies, the per-shape bodies in the shapes source, and the wall bodies in the wall source. Inside those bodies, *this becomes const. So every helper that takes the object by reference has to accept a const reference: InternalPoints, MakeInternalHatch, ExternalPoints, MakeExternalHatch, FaceColour, DrawArc, DrawEllipse, DrawText, DrawRoomLabels and their kin. DrawRoomLabels already takes const TRoomobj&. The others probably do too, but I should confirm each one. Helpers that read Shared or globals are unaffected, since they do not touch the object. TOpeningobj derives from TPolyobj. If it overrides any drawing hook, it has to follow as well, so that needs a look.

Some subclasses defined elsewhere may mutate state while drawing, test doubles in particular. The slot-probe test class records the last operation name and the pen it saw. Those fields have to become mutable, and its private recording helpers need to be const. That is honest: the probe's bookkeeping is observation, not model state. I will note that in a comment so the mutable does not look like a workaround.

On formatting, a few declarations such as the wall DrawScaledFilledWall overrides grow past the line limit once const is appended. I will wrap them the way DrawScaledPatternWall is already wrapped. Behaviour does not change. The same arguments reach the same helpers, and the virtual dispatch targets are identical once every override carries the qualifier.

For tests, the existing slot-probe tests should keep passing unchanged in what they assert. Paint still routes to the right hook, the pen the hook sees is the chosen one, and the bitmap mapping values arrive intact. It would help to drive Paint through a const reference to the probe. That pins down that painting compiles and dispatches on const objects, so a later non-const override would break the build instead of quietly shadowing the hook.